The data-file test for a disk that refuses writes only covers one case: a read-only directory made with chmod. When the test runs as root it skips itself, so that case never runs there. It also never checks that no temporary file is left behind. Disk full, a read-only file system, and failures at the sync or the rename go untested. The test should fail each of these steps on purpose, as the disk would, and confirm three things for each: the write reports failure, the old file is untouched, and no stray file remains.

Today the test writes "old" into MyQuotes.dat and then drops the directory's write permission with std::filesystem::permissions. It expects WriteDatFile to fail and the file to still read "old". It bails out with GTEST_SKIP under geteuid() == 0, because root ignores directory permissions. That leaves the guarantee unchecked exactly where tests often run. The test also never looks for a leftover temporary file, and it only triggers failure at the point where the temporary file is created. The registry code had its own narrow hook for this, InjectWriteFault with a WriteFault enum. That hook is going away now that CRegistry::Save calls the shared WriteFileAtomically, and presumably the data-file writer shares that path too.

Rather than revive per-class fault enums or lean on real permissions, I want one scoped test helper, CFailingFileOps. It takes a FileFault naming the failing step (CreateTemporary, Write, Sync, Rename) and the errno to report. That drives every failure path through the same code, root or not, and with realistic errors: EACCES, EROFS, ENOSPC at write time and again at sync time, and EACCES at the rename. The helper needs a way for the atomic-write code to route its file operations through it. That part of the storage layer still needs wiring and a look.

Each case runs under SCOPED_TRACE inside its own scope, so the fault is gone before the file and listing checks run. The test asserts three things for each case. First, WriteDatFile returns false. Second, Failures() is above zero, which proves the fault actually fired rather than the write failing for some other reason. Third, the file still reads "old" and the sorted directory listing equals the one taken before the loop, so a temporary left over from a late failure like the rename shows up. Sorting matters because directory order is unspecified.